The player change screen handles batting fields with a proven round trip: values typed in are read into the player and shown back as the same text. Pitching lines need the same guarantee. Each of the eleven pitching boxes should show back exactly what was entered, so edits can be trusted and re-saved without silent changes.

Batting already has this pinned down. The test reads typed batting values, checks the stored integers, and checks that BattingFieldTexts gives the expected text back. Pitching has nothing like that. A pitching line sits behind p.pitching, a unique_ptr that may be empty. If the reader and the text producer list the eleven fields in different orders, or format one of them differently, an edited pitcher would come back with values moved into the wrong box, and nothing would catch it. I want ReadPitchingFields and PitchingFieldTexts to follow one shared field order, so reading and writing match.

The test should build a fresh PitchingLine on the player, feed it eleven different values from "1" to "11", and assert that reading succeeds. It should then check that PitchingFieldTexts returns the same eleven strings. Using a different value in every box means any swap or dropped field shows up at once. Small numbers keep it clear of the range checks that the rest of this test covers.